The JSON round-trip fuzz check has its own recursive comparison of parsed values: arrays element by element, objects key by key in order, and doubles through a special rule. That walk probably exists in similar form in other fuzz harnesses. The comparison should live in one shared place, so every harness judges value equality the same way while each keeps its own rule for doubles.

Right now `same` compares two `json::value`s by hand. Two doubles are equal if they compare equal or if `float_round_trips` holds for the first one. Otherwise the kinds must match. Arrays must match in size and then element by element. Objects must match in size and then, walking in order, in each key and each value. Anything else falls back to `a == b`. The double rule is the only part that belongs to this harness. The rest is generic, and other fuzz targets likely want the same walk.

I'll replace the body with a call to a shared `quillmere::fuzz::same_value`, which takes a lambda `[](double x, double y) { return x == y || float_round_trips(x); }` as the double comparator. This keeps the local tolerance exactly as it is. I prefer this to copying the walk into each harness, because copies tend to drift. Whether `same_value` already exists in `checks.hpp` still needs a look. The include changes from `json_checks.hpp` to `checks.hpp`, and the apply_rules harness needs the same include change. The shared helper must keep the current behaviour: doubles are checked before the kind check, and object keys are compared in order. A test should confirm that a double for which `float_round_trips` holds still counts as equal, and that a key-order mismatch still fails.